The teacher's summary now lists the group as a table, but opening a row leads nowhere. The teacher should be able to open a learner's report straight from the summary. Once that report is open, the window should say plainly whose report it is, so it is never taken for the learner's own work. The start window also opens at a fixed 720×560, which leaves an empty band under the start screen's two sides. It should be exactly as tall as its content needs.

Today the Wizard wires the start screen's requests to WorkOpening and SummaryOpening, but nothing links a chosen summary row to opening a report. SummaryOpening now closes its screen and emits reportChosen(path). So in the constructor I connect that signal to WorkOpening::openReport, which probably reads the report into a work. I still need to check that openReport exists with that signature. For the owner line, MainWindow now carries a hidden label above the pages, shown by showReportOwner. startWork is the one place every work passes through, so I call showReportOwner(reportOwnerLine(model_)) there, from the new report_owner header. I set it on every start, not only for reports, so an empty line hides the label when the teacher next opens an ordinary work. I assume reportOwnerLine returns an empty string for non-report models; that needs a look.

For the start size, the fixed 560 doesn't match what the start screen needs at 720 wide. I ask start_->layout()->totalHeightForWidth(720) instead. I round the result up to even so centring lands on whole pixels, and clamp it to the window's minimumSizeHint height. That clamp matters now that the owner label and page stack share a vertical layout. Tests should pin three things: a summary row opens the report, the owner label is shown for a report-derived work and hidden otherwise, and the start window height is even and no smaller than the minimum hint.